The engine tests only check which messages the library posts from its notifier thread, not what state the channel is in when each one arrives. We want the tests to pin down that a segment-end message comes with the channel already paused, and a file-end message with it already stopped. A message should never arrive while the channel is still playing.

Today `MessageLog::post` ignores the wparam. It just appends the message id under the mutex, so `snapshot()` can tell us which messages arrived but nothing about the channel's state at that moment. A consumer reacting to WM_SEGMENT_END or WM_FILE_END will probably query the channel right away. If the library posts before it pauses or stops the channel, that consumer sees a stale "playing" state. The current tests can't catch that ordering. Checking `state()` after rendering is too late, because by then the transition has happened either way.

So I read the channel from wparam and call `core.BASS_ChannelIsActive` inside the callback. I do that before taking the lock, so the log mutex doesn't cover a library call. I store the result in a parallel `states` vector that `clear()` also empties, and expose it through `statesAtPost()`. The tests then expect `BASS_ACTIVE_PAUSED` for the segment end and `BASS_ACTIVE_STOPPED` for the file end.